The status bar is the stock Windows status control, so every start of the program has to load the common-controls library just to show a few panes. I want the bar drawn by the framework itself, so the program no longer needs that library. Users and readers of the bar must not notice any difference. The message pane should stretch and the key panes should stay at the right, sized to their text. This must hold even when the frame is very narrow. Accessibility tools and tests should still read the message text and each pane's text the way they read the system control today, and a key pane that is off should read as blank.

Today `CStatusBar::Create` makes a window of `STATUSCLASSNAMEW` with `CCS_BOTTOM`. It keeps only the high word of the style, because the low word holds the framework's control-bar bits. Each pane records its text, the text's width in the bar's font and whether it is enabled. `kPaneMargin` of 8 pads that width for the control's borders, and `GetHeight` is a function of its own. The control does the layout, the drawing and the answers to `WM_GETTEXT` and `SB_GETTEXTW`. That convenience is the cost: the class lives in the common-controls library, so it has to be loaded on every start.

One cheaper-looking option is to keep the control and defer loading the library. But the bar is part of the frame and appears at once, so the load would only move. The other option is to take over what the control does. That means registering a small window class of the framework's own with a `COLOR_BTNFACE` background and routing it through `AfxWndProc`. Then `OnPaint` draws the panes and `OnSize` lays them out again. I am taking the second option.

Because a reader can no longer count on the control, each pane needs a rectangle stored alongside it and set by `RecalcPanes`. The height is fixed in `Create` from the text metrics of `DEFAULT_GUI_FONT`. To that I add room for the pane edges and padding, plus a top border when `CBRS_BORDER_TOP` is set, so `GetHeight` can just return it. The class also needs a message map. Readers and accessibility tools still expect the system control's answers. So the window text should be the message pane's text, and `SB_GETTEXTW` and `SB_GETTEXTLENGTHW` should answer for any pane by index.

The edge cases sit in the layout and in the readers' buffers. When the bar is narrower than the key panes together, the key panes should keep their widths, anchored so the last one ends at the right edge, and may run off to the left. The message pane starts at 0 and takes what is left, which can be nothing. It must never get a right edge before its left edge, and it must stop before the first key pane, clamped at 0. On the reading side, a short buffer gets what fits and stays terminated. A disabled key pane reports length 0 while its neighbours keep theirs. An index past the last pane answers 0 rather than reading past the array. Re-enabling a pane brings its text back.

The test needs no running program. It creates a plain `STATIC` parent, wraps it in a `CWnd` by setting `m_hWnd`, and builds the bar with `CMainFrame::indicators`. It then checks these things:
- the height leaves room around a key pane;
- at a wide width (300) and a narrow one (60), the last pane ends at the right edge;
- every key pane is wider than its text, and each key pane starts after the previous one ends;
- the message pane starts at 0, is never inside out, and stops before the first key pane.

For readers, the test sets the message pane to "Ready" and checks it through `GetWindowTextW`, including a three-character buffer that returns "Re". It reads "SCRL" from pane 3 through `SB_GETTEXTW`. Then it checks the lengths for a disabled pane, its neighbour, a nonexistent pane 7, and the pane once re-enabled. The clamp compares LONG values, so `std::max(0L, …)` needs `<algorithm>`. The test clears the wrapper's handle before destroying the parent, so the `CWnd` does not own the window.

Once the bar no longer creates the control, whatever still loads or initialises common controls at startup probably needs a look as well.